The check that decides whether a file's bytes are the image of a loaded module works on a private copy of the file, and while undoing relocations and imports it reads and writes that copy wherever the section table says a section's raw data lies. If the file is cut short, or its data simply ends earlier than the section table implies, those reads and writes can land past the end of the copy and damage the process heap. The check should answer "not the same" for such files and never touch memory outside the copy.

IsFileOf copies the file into a working buffer, `work`, and compares its headers with the loaded module through SameHeaders. If they match, Relocate adds the load delta to every relocated address and ResolveImports checks each import slot against its lookup entry. SameSections and NothingElse come after. Both Relocate and ResolveImports reach into the buffer through LoadedImage::FileOffset, which turns an RVA into `PointerToRawData + (rva - VirtualAddress)`. It checks only that the range falls inside the part of a section that comes from the file, as FromFile reports it for the loaded image's section headers.

Nothing in that path checks the result against the file's length. FileOffset knows the section layout but not how many bytes the buffer holds. So a file that ends before a section's raw data ends gives an offset that Relocate's Store writes past, and that ResolveImports' Load reads past. SameHeaders does receive the size, but matching headers do not prove the file is long enough to hold everything they describe. SameSections already takes the size and probably compares the sections properly. The damage happens before it runs, though.

One fix the code suggests is to check once, in SameHeaders, that every section's raw data lies inside the file, and to reject the file early if not. I prefer to put the bound in FileOffset. It is the single place that hands out offsets into the buffer, and both callers depend on it. A bound there covers exactly the bytes they are about to touch, and it does not depend on how FromFile and the header comparison relate. So FileOffset takes the file size and returns false unless the `size` bytes at the computed offset fit. Relocate and ResolveImports already treat false as "not the same file", so they need only the extra size parameter, passed through from IsFileOf. The doc comment on FileOffset should say that it also fails where the file ends first.

I write the bound as `offset <= fileSize && fileSize - offset >= size`, not `offset + size <= fileSize`, so the sum cannot wrap for an offset near the top of a DWORD. Other edge cases are a range that ends exactly at the end of the file, which must be accepted, and an offset equal to the file size with a nonzero size, which must be rejected. I don't try to make the sum `PointerToRawData + (rva - VirtualAddress)` itself safe from wrapping; that may still deserve a look.

The order of the checks matters in ResolveImports. It loads from `file + offset` only after FileOffset succeeds, because of the short-circuit `||`. So an import slot past the end is never read. In Relocate, the unknown-type test comes first and the FileOffset call second, and the Store only runs when both pass.

The test should run every altered file through the check and confirm that each one is rejected. After each case it should also confirm that the process heap is still intact, for example with HeapValidate on the process heap. A write past the end of the copy will not always make the answer wrong, but it does corrupt the heap, and that corruption is what the test needs to catch. A truncated copy of a relocated library's file is the case that needs it most.